Dictionaries saved by a Linux editor end their lines with a bare LF, not CR LF. Today the loader treats such a file as one long line, so none of its words are ever found by a search. Any LF should end a line, whether or not a CR comes before it, and this should hold for text input, CP932 files and UTF-8 files (with or without BOM). Then these dictionaries work exactly as if saved with CR LF, including comment lines, empty lines and half-width kana.

Right now only a CR followed by LF counts as a line end. In buildFromTexts the line count comes from counting CR LF pairs plus one per text. In DictionaryTextBuilder, addCp932 ends a line only when a CR byte is followed by LF, and lineBound sizes its buffers as bytes.size() / 2 + 1 because every line end used to take two bytes. A lone LF is passed through as an ordinary character, so an LF-only file becomes one huge line that no search reads. An existing test, BareLineFeedDoesNotEndALine, pins down exactly that behaviour, and I will delete it.

The fix is to treat a bare LF as a line end everywhere. In addChars, I check for LF before the half-width voiced-mark combining and call endLine. In the CP932 byte path I add the same check after the CR LF case. The CR LF case still comes first, so a CR LF pair ends only one line. The line count in buildFromTexts becomes the number of LF characters plus one, which covers both forms. lineBound must grow to bytes.size() + 1, since a line end can now be a single byte. The comment on lineBound should say that too. The differential test's reference splitter also needs to split on a bare LF, or it will disagree with the loader.

The new test feeds one mixed text through buildFromTexts, through CP932 bytes, and through UTF-8 bytes with a BOM. The text has LF endings, a CR LF, an empty line, a comment line, and half-width ｶﾞﾑ. All three paths must give カニ, ガム, スシ, タイ and a lineCount of 7: six lines plus the empty one after the last.